On Linux, a data folder that already exists keeps whatever mode it was made with. If someone creates it by hand or from a script, the shell's umask (often 0755) leaves it readable by other users. Our own existing folder should be tightened to owner-only, just as Windows already does. A folder owned by another user should be left unchanged, but the user should be told about it on startup.

Today make_data_dir returns early through platform::make_private_folder when the folder exists. On Linux that call only runs mkdir with 0700 and accepts EEXIST when the path is a directory. So a folder that is already there keeps its mode, which is often 0755 from the umask. I will change the Linux make_private_folder to handle EEXIST by opening the folder with O_DIRECTORY, checking it with fstat, and calling fchmod to 0700 when we own it and the mode differs. Working on the fd rather than the path means the stat, the owner check and the chmod all apply to the same folder. If another uid owns the folder I will not touch it and will report that back.

The return type becomes Result<FolderPrivacy>, so every caller of make_private_folder needs a look, including the Windows side, which probably just returns owner_only. In make_data_dir I will fold the two branches into one: create the missing parents only when the folder is absent, then call make_private_folder. On owned_by_another it prints a new startup_text message naming the folder to stderr and still succeeds. Tests should cover three cases: an existing 0755 folder of ours ends up 0700, a folder that is already 0700 keeps that mode, and a folder we do not own keeps its mode and produces the notice.